When the invert command saves a plot picture, each inversion draws every intermediate plot onto the picture canvas, even though only the final one is kept. That is wasted work on long runs. A saved picture should get just the run's last plot, drawn once when the run ends. A run with no picture should draw no plots, and the progress lines should stay the same in every case.

Today ProgressCanvas wraps the drawing canvas and passes ShowsDrawing straight through from the inner canvas. So a picture canvas reports true, and DrawRunPlot renders and presents every plot of the run onto it. The only choice the interface gives is draw everything or draw nothing. A yes/no flag cannot express "only the last one". Canvas therefore needs a three-way answer: each plot, the last plot only, or none. The driver then keeps a snapshot of the latest plot and draws it when the run ends, however the run finishes.

ProgressCanvas is not the one that knows whether InvertOne was given a plot canvas. It should take the wanted mode from its caller and report that mode, instead of asking the inner canvas. Its progress text still goes to out_, and Present still forwards to inner_. TextCanvas has to move to the new override and report none. A test should check three things. A canvas that wants each plot is cleared many times. One that wants the last plot is cleared once, and its final drawing matches the each-plot canvas. One that wants none is never cleared. The progress lines must be identical across all three.